When someone changes a tax code's rate in the tax code editor, the new rate simply overwrites the code. The code's rate history is not touched, so the dated history no longer matches the code, and there is no record of when the change took effect.

A new rate should end the current history record the day before today, with the end date added to its description, and start a new record from today at the new rate and name. A correction made the same day should update that day's record rather than add another period. Saving with the rate unchanged should leave the history alone.

Today the taxes() table editor definition sets the order, the in-use checks against Movements and Accounts, and the columns. It has nothing that acts when a row is updated. Editing a code in TaxesEdit rewrites Rate and Name in Taxes, but TaxHistories keeps its old records. For UN81 in the 2026 year that means 2018 at 7.7, marked "(bis 2023)", and 2024 at 8.1. Nothing records when the new rate begins. The VAT return and the taxes list read per-record rates, so they are probably affected by this gap.

I want to hook the update itself. An aroundUpdate callback reads the old Rate before the write, runs the write, then hands the old rate, today's date from value::Today and the year's start to a TaxHistory::rateChanged helper. Updating the latest history record in place is simpler, but it would rewrite the rate for movements already booked under it. A database trigger would hide the rule and could not tell a same-day correction from a new period. Passing the year's start lets the helper probably keep the new record's date within the open year. I still need to check how the helper should treat a today outside that year.

The rules I expect: an unchanged rate is a no-op, even when a name is sent. A changed rate closes the current record, appending "(bis dd.MM.yyyy)" for the day before, and inserts a record dated today with the new name and rate. A second change on the same day overwrites that day's record instead of closing it at the day before. The test should run against UN81 with today pinned to 2026-06-15, which the fixture probably sets, though that needs a look. Saving 8.1 should leave both records exactly as they are. Saving 9.0 should give the 2024 record " (bis 14.06.2026)" and a new 2026-06-15 record at 9. Saving 9.5 with a new name should change only that third record and keep the count at three.